The pattern chart cannot show how a design compares with a sidelobe mask. A user who gives a mask has to compare the numbers by hand. The chart should draw the mask as one more curve and shade the angles where the pattern rises above it. It should also state the verdict, whether the mask is met and by what margin, next to the subtitle. The user should be able to judge compliance from the figure alone.

Today `Chart` holds a title, a subtitle, axis labels, curves and a `yFloor`. `drawChart` draws only curves, so it cannot mark an area. I want a filled region between two curves on the same abscissae, so I'm adding a `Shade` type. `Chart` gets a `shades` vector with an empty default. That default keeps the existing brace initialisers, such as the one `patternChart` returns, valid. The shades are drawn before the curves, so the lines stay on top. The fill colour is translucent, and both edges are clamped to `yFloor` the same way the curves are.

I'm putting this in `addMask`, which changes an existing pattern chart rather than building a second chart function. It appends the mask curve and adds the verdict to the subtitle. It then splits the angles into runs where `highest` exceeds the mask. A run ends at any NaN in the mask or the pattern. A run starts one sample early at the crossing's neighbour, so the shade meets the mask curve there. Runs shorter than two points are dropped. A test should check that non-finite gain splits the runs and that a single overrun sample gets a starting neighbour. It should also check that the subtitle ends with the verdict.